The program's windows carry opaque designer names (TForm1, TForm2, TForm6), and the About box and settings dialog are reached through global pointers. This makes the code hard to follow, and it leaves each window tied to whichever globals happen to be set. The windows should have descriptive names. Each window should get the others it works with from the Program that owns them, not from globals.

Today Program owns three unique_ptrs, m_form1, m_form2 and m_form6. After creating TForm2 and TForm6, its constructor also stores raw pointers in the globals Form2 and Form6, and the destructor nulls them again. That is the only reason the destructor exists. The main window presumably finds the About box and settings through those globals. I will rename the classes to MainWindow, AboutBox and SettingsDialog and drop the globals. Once the settings dialog exists, Program hands it, together with the About box, to the main window through an attach call. I will also expose settingsDialog() beside mainWindow() so callers can reach it. With no globals left, the destructor becomes defaulted.

Order is the edge case. The main window is built before the settings dialog, so until attach runs, anything that touches settings during construction or loadFavourites would see nothing. That includes the list loading the constructor starts, which needs a look. The forward declarations, includes, the benchmark that calls Button1Click and reads Memo1, and the other users of the old names all need updating. Object names such as "Form1" and "Form2" are kept, so lookups by name still work. A test should confirm that Program builds all three windows in order and that the main window actually receives the dialogs.